The CMarkParser test runs its first-block checks as a loop over a tuple array, and the MarkupFormatter soft-break test does the same. When one case fails, the report points at the shared EXPECT_EQ line inside the loop rather than at the case that failed. In the parser test the only clue is the input text, and the last two cases share the same text. Each expectation should stand on its own line, so a failure points straight at the input and options involved. The cases and expected strings should stay exactly as they are.

Today the parser test declares an array of tuples holding options, input text and the expected description of the first block. It loops over them, parsing each text with its options and comparing describe() of the root's first child. A failure is reported at the one EXPECT_EQ inside the loop, and the only context is the streamed text. Two cases both parse "\"Hi\" -- it's", one with smartPunctuation and one with sourcePositions | tableCellSpans. A failure in either prints the same input, so you have to work out which options were in play. The tuple layout also separates each expectation from its input.

I will replace the loop with a small local lambda, firstBlock(text, options). It parses and describes the first child of the root. Then I write five separate EXPECT_EQ calls. Each failure then carries its own line number. I considered SCOPED_TRACE or adding the options to the failure message. That keeps the table but still sends everyone to the same assertion, and the test reads more plainly as direct calls. The lambda passes the parsed document's first block straight along. That only works if describe() copies what it needs before the document goes away, which I expect from a string-returning helper. I should confirm it.

Every expected string must stay byte-for-byte the same. That includes the Unicode escapes for smart quotes and the en dash, and the raw string in which unchanged quotes appear inside text"…". The formatter test gets the same treatment, keeping its comments beside the matching pairs.